The settings hub and every window that opens it name pages by bare integers 1 to 7. The tray menu, the main window's settings button, the merchant page and the floating icon all pass such numbers. Nothing stops a caller from passing a number that names no page, and the meaning of "2" or "6" has to be looked up each time. Pages should be named by what they are, so that a wrong page cannot be asked for. The existing numeric entry points used by tests and button-number lookups should keep working.

Today `SettingMain::open(int)` calls `doSet(int)`. `doSet` highlights the button whose position plus one equals the number, deletes the old page, builds a new one through `settingspages::create(int, parent)` and stores the number in `m_type`. Each `on_btnN_clicked` passes its own literal. The factory is a map from int to constructor, so any unknown number quietly yields no page. Callers elsewhere repeat the same pattern: check `settingHub()`, then call `open(n)`.

I'm moving `SettingMain` onto the `SettingsPage` enum. `open` will take a `SettingsPage`. The real work goes into a private `showPage(std::optional<SettingsPage>)`. It highlights a button when its entry in `kSettingsPages` (which `m_buttons` follows in order) matches the page, and creates the page only when one is given. `m_type` becomes an optional. I'm keeping `doSet(int)` as a public slot that converts through `settingsPageFromNumber`, so an unknown number still shows no page and highlights nothing. `currentType()` still returns 0 for none, and otherwise returns the number through `settingsPageNumber`. This keeps numeric callers and tests intact instead of removing them. I prefer a closed switch in `create` over the map because the compiler can flag a missing enum case.

Around this, the tray menu emits the enum directly and registers the metatype, so queued connections and signal spies can still carry it. The main window passes a single opener to the tray, the floating icon, the merchant page and the refund dialog. Tests should check three things. Each button shows its matching page and highlights only that button. `doSet` with an out-of-range number shows no page and reports 0. `open` with a given page reports its number.